Record writers build a record directly in the output stream's free buffer space. Today nothing catches a stray write to that stream while such a record is being built, and that write silently corrupts the output. Debug builds should stop at the offending write. Release builds must keep their current speed.

Right now free_space hands out the region after pptr, and commit later pbumps over whatever text was placed there. The only protection is a comment: nothing else may be written to the stream in the meantime. If overflow or xsputn runs in that gap, buffered text moves or gets drained underneath the record. The commit then claims the wrong bytes. In this file I add an assertion at the top of overflow and of xsputn that window_ is null. These are the two write paths the streambuf implements. The window state sits in the header and compiles only when NDEBUG is unset, as do the bodies of open_window and close_window, so release builds carry no extra member or check.

One limit applies. A write that goes straight into the put area without reaching overflow or xsputn escapes these asserts. close_window's check that pptr still equals the window start probably catches that case at commit. A test should open a window, write through the ostream, and expect the assertion. It should also confirm that commit and close_window in the ordinary flow pass cleanly.